The perch fixture helpers, such as writing a perch record and making a unique perch id, are kept in the selftest fixtures header. Check files across modules depend on them, so they belong beside the shared common code. Test behaviour must not change.

This file is the clean-up check file. It includes the selftest fixtures header only for one helper, `write_perch_fixture`. That helper writes the perch record through `selftest::write_perch_record` and then writes the ready marker with `platform::fs::write_file`. The same record writer and `unique_perch_id` are used by check files in the hook_idle, wrapper, listener and new_alarm code. That shared use suggests they are common check fixtures, not selftest-framework plumbing. I move them into a common check-fixtures header under `common::check_fixtures`. The other selftest pieces (`TempDir`, `require_ok`, `EnvGuard`) stay where they are.

In this file, the fixtures include is replaced, and the one call site inside `write_perch_fixture` points at the new namespace. The arguments are the same: id, state, session_id. The record should still use pid 1 and the ready marker is unchanged, so the existing checks are the test. No new check is needed.

Every other user has to move at the same time. The listener check also uses `duration_text`, and that helper probably belongs in `platform::clock`.